A timed run of live values should keep its pace. With a duration and an interval, the passes should start on a steady grid, so ten minutes at 1 s gives exactly 600 rows no matter how long each read takes. When reads are slower than the interval, the run must still end on time. CSV rows and JSON output should agree on which values are numbers.

Today the value log builds a CSV row only from a session and a pass, and the "is this text a number" check lives in the ValueCsv namespace even though the JSON pass output also uses it. I'm moving that check next to the pass type as IsShownNumber, together with ShownQuantities and ShownValues. Then CSV and JSON both work from one list of doubles, with NaN for an error or a row not read. ValueCsv gets a Row overload taking those values (NaN becomes an empty cell), and TValueLog gets a matching Append. The pacing probably lives in the command loop now and sleeps per pass, which lets read time pile up. I'm pulling it out into RunPaced, which takes a TPassPace and a callback, so it can be driven by the program's clock and tested with a mock clock.

The rules to get right: the n-th pass is due n intervals after the first. A duration run stops before any pass that would start at or after the end. When passes fall behind, the run stops once time is up. With a duration of 0, count passes are run. A callback returning false stops early. The tests should pin 600 passes for 180 ms and for instant reads, 7 passes for 1500 ms reads at 1 s over 10 s, and 3 for a count. They should also check that each on-pace start sits exactly on n·interval and that the last start lies before the end.